The same table of colour-field pointers is written out by hand in several places: the measurement code that fills an ImageRGBInfo keeps its own quadrant and area tables, and the code that compares or mirrors records keeps its own 14-part lists. They all spell out the whole region, the quadrants and the areas in the same order, so a change to the record's colour fields or to the part order has to be repeated everywhere and can quietly drift. The part layout should be defined once, next to ImageRGBInfo, and every user should rely on that one definition.

In measureRegion, this file has its own kQuadrantFields (four triples r0..b3) and kAreaFields (nine triples ra0..ba8). It stores each measured quadrant and area through a local store lambda, and it passes i == 0 for the first area. Elsewhere, the diffWithRiersmaWhole ordering (whole region, quadrants 0..3, areas 0..8) is repeated as kPartFields and kParts. Those are two more copies of the same member pointers. Nothing ties the copies together except care.

I'm putting one kImageRGBInfoParts array, with kImageRGBInfoPartCount of 14, in the header next to ImageRGBInfo. It is inline constexpr so every translation unit shares it. The other users alias it, and here I index into it instead of keeping separate quadrant and area tables. I could split it into three smaller shared tables, but every consumer besides this one wants the flat 14-part order. Keeping only the flat order and offsetting into it (1 + i for quadrants, 5 + i for areas) keeps one source of truth. The offsets follow from the order comment: slot 0 is the whole region, slots 1 to 4 are quadrants, slots 5 to 13 are areas. The i == 0 flag stays tied to area index i, not to the part index, so its meaning doesn't change. The loops run over quadrants.size() and areas.size(). If those are four and nine, the indices stay within the 14 entries. I still want to check that this holds and that nothing relies on the removed local tables. The local Field alias stays, and it's probably still used elsewhere in the file.

A test should pin the behaviour. Measuring a region whose quadrants and areas differ in colour should write each value into the matching r0..b3 and ra0..ba8 fields, exactly as before. A static check could also confirm that entries 1 and 5 of the shared table point at r0 and ra0.